Opening the bookmarks database from two processes at once is fragile. When a file is new or needs upgrading, both connections try to create the version table or apply the same migration, and one of them fails or the work is attempted twice. Pointing the tool at an unrelated SQLite file is also a problem: it quietly adds our tables to that file. The new schema migration we are shipping should leave upgraded files with planner statistics, so read-only processes get good plans from the start. Connecting should fail clearly on foreign files and cope with concurrent first opens.

Today `migrate` first calls `ensureVersionTable`. That function reads the versions and, if the read fails, opens a plain `BEGIN` transaction, creates the table, inserts the row for version 0 and commits. `migrate` then works out the passed-over versions, the recorded versions and the highest one, and reports any built-in migration below the highest that was never recorded. Each remaining migration goes through `apply`, which opens its own deferred transaction. All of this decides based on a read taken outside any write lock. Two processes opening the same new file can therefore both decide to create the table, or both decide to run the same migration. The loser hits an "already exists" error, or a lock upgrade that fails. Nothing in this code stops it from getting that far.

My fix is to do the decision and the work under one write lock, and to repeat the decision each time the lock is taken. The transaction layer gets an access mode so that `OpenTransaction::Begin(conn, Access::kWrite)` issues `BEGIN IMMEDIATE`. The connection also gets a busy timeout, so a second process waits rather than failing. Migrate then becomes a loop. Each pass takes the write lock and reads the versions inside it. If there is no version table, it creates one, commits, and goes round again. Otherwise it computes what is still pending, applies only the first pending migration, and loops until nothing is left. Whichever process comes second sees the other's rows and does nothing.

I considered holding one transaction across every migration, but one migration per lock keeps each step small and matches how versions are recorded. To let that happen, the version reading must take a `Transaction&`, and I pull the planning out into `pendingMigrations`. It returns pointers to the migrations above the highest recorded version, after the missing-version check. That is equivalent to the old filter, because anything above the highest version cannot already be recorded. Most connections find everything applied, so I keep a lock-free fast path first. It reads the versions and returns if nothing is pending. If that read fails because the table is missing, it falls through to the locked loop. When the loop returns with nothing pending, the open transaction is simply dropped, which probably rolls back on destruction; I need to check that.

`apply` gains a `last` flag. After the final pending migration it runs `ANALYZE` with the same sampling limit that `Close` uses before `optimize`. I move that limit into a shared constant, so an upgraded file carries statistics from the start. The new FTS keys migration joins `builtinMigrations`.

For foreign files, I add a `checkDB` step in `connectDBInternal` before `configureDB`. It asks `sqlite_master` two things: whether the version table exists, and whether any object not prefixed `sqlite_` exists. If there are such objects but no version table, the file is not ours and connecting fails with the path named. An empty new file passes. So does one of ours. If the probe query itself fails, I let the connection go on rather than block it.

Tests should pin down several things. A fresh file gets every version row and the new schema objects, including `sqlite_stat1`. `busy_timeout` reads 5000. A file holding unrelated tables is refused. Concurrent first connections should both succeed and leave exactly one row per version. The benchmarks' scratch copies should be opened once, so the upgrade cost is not counted in every case.